The command-line session has two problems. Commands that only work on files still open the MIDI and virtual-module link. Update-core messages also reach standard error twice: once as a message, and again through the log echo as "# …" or "### … ###". The file-only commands should work without touching MIDI, and each message should appear only once on the terminal.

Today Session always builds its assembly from options.virtualModule and whether serialDevice is empty. That means a MIDI system client comes up even for commands that never talk to a module. I'll add an offline constructor argument that defaults to false, so existing callers don't change. When it is true, both assembly flags are forced false. The header comment says no MIDI system client is opened. Callers that read and write files would pass true.

WriteLog echoes the whole log to err_ under --debug, and always echoes lines starting with "###". The update run's message field will now print its lines itself through a ShowMessage method that stores lastMessage_. Only that most recent message is checked. When a log line equals "# " plus it, or "### " plus it plus " ###", the err_ echo is skipped, but the line is still written to the log file. Remembering only the last message keeps this simple. A null lastMessage_ means no message has been shown yet.

Tests should check three things. A fault message appears once on standard error. Its log copy is still in the log file. Unrelated "###" lines still reach standard error.